The test sources, this operations test among them, do not match the project's formatter and include checks. Includes are out of alphabetical order, one lambda is wrapped differently from what the formatter produces, and the file uses standard smart-pointer facilities without including `<memory>` directly. The tests should pass those checks cleanly, with no change in what they test.

In this file, `seams/messages.h` comes after the `tests/support` headers, and `widget_helpers.h` sits ahead of `scripted_modal_runner.h` and `test_database.h`. That is not the sorted order the formatter expects in that block. In `screenshots()`, the lambda that saves `form10_change.png` is spread over three lines. The formatter instead puts it as a single-statement body on one continuation line after `runner_->then(`. The file probably gets `<memory>` only through other headers, likely for whatever type `runner_` is, so an include checker would flag it.

The fix is purely mechanical. I move the includes into sorted order and reflow the lambda. I add `<memory>` after the moc include at the end, matching how the screenshots, pickers, journal and operation types tests are being handled. I don't regroup it by hand into the standard-library block, because that would diverge from those files. Nothing else in the file changes behaviour. The check is that the test still compiles and passes as before, and that the formatter reports no further changes.